The emulated demodulator's signal model fixes a carrier's on/off and C/N changes once, when it is built from the configuration's schedule lines. A test therefore cannot pick its own moment for a change, such as switching a carrier off just after the box has locked and then back on a little later. It has to guess times in advance. I want a test to be able to add a carrier change while the box runs, timed relative to now. The change should act exactly as a schedule line for that time would, and everything earlier should stay as it was.

Today the constructor takes the schedule, copies it into `schedule_`, and works out per carrier the [from, until) spans in which it is on air above its C/N threshold. It stores those spans in `good_`. `phase()` walks `good_[a.carrier]` to decide whether an acquisition is searching, locked or nothing at a given time. Both members are written once and read freely afterwards, some of it from channel B's thread, which takes `mutex_` only for the histories. Adding an entry later means recomputing the spans, and any reader that is partway through iterating them must not be disturbed.

I'll pull the span computation out of the constructor into `makePlan`, and bundle the schedule and its spans into an immutable `Plan` held by `shared_ptr<const Plan>`. A new change then copies the current schedule, inserts the entry, builds a whole new plan, and swaps the pointer under a small `planMutex_`. A reader takes a copy of the pointer through `plan()` and uses it without further locking, so `phase()` takes the plan as a parameter. I prefer this to editing the span vectors in place under `mutex_`, because a reader never sees a half-updated plan and the history lock is not stretched over the rebuild. The entry's time is stored relative to `originUs_`, and I clamp `nowUs` against the origin so a time before the origin cannot underflow. The entry goes in with `upper_bound`, after any entries at the same time, as a line given later would. Every caller of `phase()` still needs to fetch the plan once and pass it in.

The test should lock a carrier and check that the stream flows. It then schedules Off at now with no delay, and expects the lock lost and no bytes. Next it schedules On 100 ms ahead, checks there is no lock yet, advances the clock, and expects the lock back about one search time after the On, with the stream flowing again.